The GTK 3 results list gets slower as it grows. Today every line shown costs a row in the tree view on top of its text, and each show merges the new batch into the whole list. Large searches that print a great many lines therefore slow down and use more memory than the lines themselves need. Adding a line should cost only that line, however long the list already is. The list must still scroll with the usual keys and stay readable by a screen reader.

Today the list is a GtkTreeModel of our own over one sorted array of line pointers. New lines wait unsorted. On each show, linelist_show sorts them, merges them into the array and tells the GtkTreeView of every new row. The model is not the costly part. The view keeps its own record for each row and handles one inserted-row signal per line, and the merge walks the whole array every time. A long list therefore pays on every show for all the lines it already has. Swapping in a GtkListStore is no answer, because one kept sorted does a row insert and a sort for every line. As long as a tree view sits on top, every line costs a view row.

So I am dropping the tree view. The list becomes a widget of its own that draws, one line high each, only the rows in sight of a LineIndex. It implements GtkScrollable, so a GtkScrolledWindow drives it. Its vertical range is the rows shown times a row's height, which makes scrolling cost one screen of rows. A show then only reconfigures the scroll bar and redraws the rows in sight, and the scroll value has to stay put so those rows keep their place. Dropping the tree view also loses its keyboard handling and its accessible, so I need to handle the arrow, page, Home and End keys myself, plus a one-column table accessible. For that accessible I am adding linelist_shown and linelist_text, which returns a copy in valid UTF-8, since lines may not be UTF-8. I am also adding linelist_overhead so the benchmark can report the bytes held beyond the text. linelist_model becomes linelist_widget, so the window code that built the tree view needs a look. Tests should pin down that add refuses lines past max, that count includes waiting lines while shown does not, and that the text returned is valid UTF-8.